When a page emits an event with a very large payload, possibly tens of megabytes, the main thread stalls. The payload gets copied again and again: out of the request, into each window's delivery, and into the text written for each page. Page-emitted events should reach native listeners and every target window without those copies. Event order must stay the same.

Today the emit and emit_to operations call payload_of, which copies the payload out of the request args. That copy then goes through AppCore::emit or emit_to. Each window's deliver_event takes an ordered_json. For large payloads the web view back end already writes the event text on a worker, but it still captures its own copy of the payload for that. With many windows and a large payload, all of this happens on the main thread. I'll move the payload out of the request once, into a shared_ptr<const json>. Native listeners and every window then share that one object. Each window gets it through a new virtual, deliver_page_event, on NativeWindow.

In this file I only add the base class default. Back ends that can't do better keep the current behaviour: they convert the shared json into an ordered_json and pass it to deliver_event. That conversion is a copy, but it keeps those back ends correct without extra work. Back ends that can do better override the method and hand the shared payload to their off-main writer, keeping the events' order. A test should check two things. A back end with no override still receives the event with its payload intact. A null payload arrives as null.